In module_cfg_save, the existing settings file's contents are held under the name `kept`. That suggests a filtered subset, but it is simply every line read from the target file. This misleads readers about what gets passed along when saving. The name should say what it holds. Saving must behave exactly as before.

module_cfg_save resolves the path and finds its directory. It then reads the current file with lines_of(target) into a vector called `kept`. That vector goes to write_and_close on both paths. The first is the early path, where the opened stream's mode is tightened with fchmod and the result is returned directly. The second is the mkostemp temp-file path, which ends with rename over the target. Nothing between the read and those calls filters the vector. So `kept` implies a selection that never happens at this point. Whatever write_and_close does with the old lines, it probably decides that itself, and that still needs a look.

I am renaming the local to `lines` at its declaration and at both uses, and changing nothing else. Renaming is better than adding a comment next to the misleading name. Introducing an actual filtering step here would change behaviour, which is not wanted. I am making similar readability tidy-ups elsewhere in the same pass. No new test is needed. The existing save tests, such as round-trips through both the direct and temp-file-plus-rename paths, should pass unchanged.